The application can only ever show its main dialog. A feature now needs a second dialog that opens over the main one, blocks input to it until closed, and can grey out some of its own controls. The behaviour code must stay platform-neutral: the same logic should drive the Win32 and Qt front ends. It must also be testable without a real window, so tests can play the user's part inside the second dialog, see which dialog titles were opened, and check which controls were enabled or disabled.

The Dialog interface describes one window. It can show messages, read and set control text, query check boxes, ask for keying options and run work with progress. It has no way to open a further dialog owned by the current one, and no way to disable a control. I am adding two things to the interface. The first is EnableControl. The second is RunModalDialog, which takes a DialogTemplate and a DialogEvents sink, and the sink receives Initialise, Command and Close, each with the Dialog they concern. Passing the dialog into each event means one behaviour object can drive whatever window the platform builds. The Win32 side builds an owned Win32MainWindow and runs its own message loop. The Qt side reuses MainWindow with a parent and drops the menu bar when the template has no menu items.

This file is the test fake, and it has to implement both new pure virtuals or nothing compiles. The fake currently knows only the main dialog's fixed control ids. I am adding a constructor that takes a DialogTemplate and fills `controls` from the template's control ids. HasControl, IsChecked and the rest then behave correctly for the second dialog too. EnableControl only records the value in an `enabled` map. A control that was never touched stays absent from the map, so a test can tell "never touched" apart from "enabled".

For RunModalDialog I considered having the fake just call Initialise and stop. But the interface promises to return only once the dialog is destroyed, and real tests need to press buttons inside it. So the fake does the following: logs "modal dialog", records the title in `modal_titles`, builds a nested FakeDialog from the layout, and calls Initialise. It then hands the nested dialog and the events to an optional `modal_dialog` callback, which is a std::function and so needs <functional>. If the callback did not destroy the dialog, the fake sends Close, which stands in for the user dismissing it.

Edge cases: when no callback is set, the dialog is initialised and closed at once. When the callback already caused DestroyWindow, no second Close is sent. Tests should pin down the logged "modal dialog" entry, the recorded title, that Initialise runs before the callback, that Close is skipped once the dialog is destroyed, and the enabled map contents.